The `run` command can pick a chain with `--chain NAME|PORT`. It matches by port or exact name, falls back to a case-insensitive name match, and reports when a chain is missing or a name is ambiguous, listing the existing chains. All of that logic lives inside the program launcher, so any other command that lets the user name a chain would have to copy it and could drift from it. I want one shared way to resolve a chain named by the user, with the same matching rules and the same wording for missing, ambiguous and empty cases. `run` should behave exactly as it does today.

Today `TProgramLaunch::ChooseChain` keeps its own private helpers in an anonymous namespace. `Chains` walks `cdsChainedProxies` over `AllRows()` and reads UID, `Desc` and `LocalServerPort` into a small row struct. `ChainList` formats those rows as `"name" (port N)`, or says "there are no chains yet". When `--chain` is given, the text is treated as a port if `toInt` succeeds and as a name otherwise. Exact name matches come first. Only if there are none, and the text is not a port, do case-insensitive matches count. One match returns its UID. No match or several matches throw `ELaunchUsage` with a "run:" message that embeds the chain list.

The real need is reuse. Resolving a user-typed chain reference belongs to the store layer, not to launching, and other commands that address a chain will want identical behaviour. Copying the helpers would be easy but would let the rules and messages diverge. So I am moving them into a store-level lookup with three parts. One returns all stored chains. One resolves a reference into a result carrying an outcome and, when found, a UID. One turns a failed result into the explanatory text, plus a plain list text.

I'm splitting "find" from "describe the problem" rather than having the lookup throw, because each caller has its own exception type and its own prefix. The launcher will throw `ELaunchUsage` with "run: " in front of whatever problem text the lookup produces. The other two launcher messages, about the Anonymize Program page, keep their wording and just take the shared list text in place of `ChainList`. The fallback path still needs every chain to check that the stored chain UID still exists, so it will use the shared list of stored chains instead of the local struct. The anonymized-list scan itself stays as it is.

Edge cases carry over and need care in the shared code. A purely numeric reference is a port and never a name, so a chain literally named "1080" can only be reached by its port. Case-insensitive matching is only a fallback. The ambiguous message has to keep steering the user to name the chain by its port. The empty-store text has to stay "there are no chains yet". The old listing iterated `AllRows()`, while the chain manager and the new `ChainUIDs` walk `VisibleRows()`. I need to decide deliberately which the shared lookup uses, and probably keep what `run` did so its results don't change.

Beyond this file, the new header and its implementation have to be added to the build. I should also look for any other place that already hand-rolls chain lookup by name or port, which could switch over now or later. The tests that drive `ChooseChain` through its usage errors probably rely on the exact message text, so wording has to be preserved byte for byte after the "run: " prefix.

Tests should cover the lookup directly. They should check a match by port, by exact name, and by a name differing only in case. An exact match must win over case-insensitive duplicates. Two chains with the same name must give the ambiguous outcome. A port with no chain and a name with no chain must give the not-found outcome, and an empty store must mention there are no chains yet. At the launcher level, one test should confirm that the `ELaunchUsage` text still starts with "run: " and lists the chains.